Today every handle a process opens on a file gets its own descriptor on the file's share-lock companion, and every open, peek and close opens and checks the companion folder again. That costs system calls on every handle. It also means the process's own handles and claims sit on separate open file descriptions, whose locks conflict with one another as if they came from different processes. Each process should keep a single description of each companion, shared by all its handles and claims on that file, and should open the folder once and reuse it while its name still leads to the same folder.

Right now OpenShareCompanion calls OpenCompanionFolder every time. That opens the folder with O_NOFOLLOW and checks with fstat that it belongs to this user and is closed to everyone else. It then opens the companion by name and loops up to kOpenTries times until the file is held under a read lock and its name still points at what was opened. PeekShareCompanion opens the folder again. CloseShareCompanion tries for a write lock, opens the folder a third time, unlinks the name if it still matches, and closes. Each caller owns its own descriptor, so every handle and claim is a separate open file description. OFD locks from different descriptions conflict even inside one process, which works against the registry's aim of announcing the union of its handles.

I want one object that the share-mode registry holds for the life of the process, with its own mutex taken after the table lock. It maps a FileKey to a companion entry. The entry holds the descriptor, its dev and ino, a user count, and a flag for the claim byte. The first Open does the existing open-and-verify loop. Later Opens only bump the count, and Close gives up the descriptor only when the count reaches zero. Only then does it try the write lock, unlink a name that still matches, and drop the entry, which closes the descriptor and releases every byte. Because the descriptor is now shared, a handle can no longer let its bytes go by closing it. The share code therefore has to unlock its six announced bytes explicitly before calling Close, unless it is the last user. The header comment on Close has to say this.

Claims bring in one subtlety. A lock taken through a description never conflicts with another lock on that same description, so two claims in one process would both seem to get the claim byte. I keep that fact in memory: Claim returns false while the flag is set, and EndClaim clears it. OpenIfHeld gives callers the shared descriptor without creating the file. Peek still returns a fresh read-only description of its own, so it can see the process's own locks.

For the folder, I keep its descriptor, path, dev, ino and owner in a shared_ptr. Each companion entry keeps a reference to the folder its name lives in, so Close unlinks in the right place even if the current folder has since changed. Before reusing the folder, CurrentFolder checks the path with a no-follow fstatat. The path must be unchanged and still name the same dev and ino, the entry must be a directory, the owner must match, and the mode must have no group or other bits. If any check fails, it opens the folder afresh. That way a folder swapped in under the name gets picked up, and a kept descriptor never stands for a name that now points elsewhere. I fold the ownership test into OwnClosedFolder, which also checks S_ISDIR, and OpenCompanionFolder hands back its stat so the check isn't repeated.

A few edge cases need care. Inside the retry loop, the companion is wrapped in a unique_ptr right after openat. That way both the continue path and the EACCES path close the descriptor without an explicit close. The owner check compares against the folder's owner, which was itself checked against geteuid. Close ignores a descriptor that is not the held one, and also ignores a negative one. Close uses the dev and ino recorded at open time instead of calling fstat again.

Tests should check several things. Two Opens of the same key return the same descriptor. The companion file survives the first Close and is removed after the second. A second Claim fails until EndClaim is called. OpenIfHeld returns -1 when nothing is held. Peek returns a separate descriptor. Replacing the folder between companions makes later companions open in the new one.